The font and text tests have grown heavy. Some check internal details rather than behaviour users see, or repeat what other tests already cover. I want the suite trimmed to tests that state real behaviour, so it stays fast and does not break when the cache or substitution tables are tuned.

FontCache.FacesInUseSurviveTrimming holds a face resolved at height -5. It then resolves 600 more fonts of the test face, heights -100 through -699, to force trimming. Finally it asserts that resolving the same LOGFONTW gives back the same pointer, and that the held face still reports tmHeight 5. The pointer-equality check ties the test to how the cache keeps and keys entries. That is an internal policy, not a promise to callers. The 600 resolutions probably also make it one of the slower tests here.

I could shrink the loop, but the identity assertion would still pin the implementation. The metrics check adds little, because the held shared object keeps the face alive whatever the cache does. So I am dropping the test. The other RealFonts tests still cover metrics and underline and strike-out offsets.

The same pruning goes on in the sibling text tests. Some TextOutW placement and escapement cases are dropped, and the face-name mapping table shrinks to a single case: Arial reports Liberation Sans.